Several test fixtures each carry their own copy of the same small helpers. WorldTest and SituationTest both define a corner counter, and RobotTest and KeypressTest both define a robot-placement helper. These copies can drift apart. Each helper should exist once, in the shared test base, for every suite to use.

Today RobotTest and KeypressTest each define a static place(x, y, heading). It sets icon_x and icon_y to 30 times the corner coordinates and assigns position. WorldTest and SituationTest each define a static storedCorners() that walks PindlesWorld.world row by row and column by column, counting corners. The bodies are identical, so the duplication is pure copy-paste. I move both helpers into CoreTest. I declare them static in the header next to writeFile and define them in the shared test source after TearDown. I keep them static because they only touch globals, and that keeps every existing call site unchanged.

I leave addWall alone. RobotTest scales its coordinates by 30 and WorldTest does not, so they are really two different helpers. SituationTest's stored(x, y) is only used there, so it stays too. Once the local copies are deleted, the existing tests exercise the shared versions, and they should pass as they are. I don't need a new test.